The template engine still rejects TSQUERY and TSLOOP, along with several other core tags, with "tag not supported" errors. Database-driven pages therefore cannot be served through the engine. These tags need real behaviour so that query and loop templates render. Only tags that remain unimplemented should still fail with a clear error.

The unsupported-tags test uses TSQUERY and TSLOOP as its examples of tags that stop a page with "... tag not supported<P>". Those tags are now coming off the engine's unsupported list. The same goes for TSBREAK, TSCONTENT, TSHEADER, TSERROR, TSPARAM, TSLOCATION, TSABORT, TSSQL, /TSQUERY and TSOUTPUT. Once they run, these cases would fail because the pages would actually execute. I still want the test to prove that tags left unimplemented give a clear error, so I'll swap in tags that stay on the list.

TSTRANSACTION is still listed, so "<TSTRANSACTION>x</TSTRANSACTION>" should give "TSTRANSACTION tag not supported<P>". I'm using TSFILE with ACTION, FILE and VARIABLE as the other case. It is absent from the visible part of the list, so I need to confirm its handling still yields "TSFILE tag not supported<P>". TSOBJECT stays as the first case. Actual query and loop behaviour belongs in the end-to-end SQLite tests and the loop unit tests, not here.